In a profile table, typing a level followed by a comma (offset "100", level "-130,") should finish that point and begin a new row, with the cursor waiting in it. Today the two cells are split separately, so the point is not read as one.

ExpandProfileRows passes rows it does not need to split through unchanged. For the others, it runs SplitProfile on the offset and then on the level, each cell on its own. So "100" and "-130," never form the pair "100:-130". The offset and the level come out as separate fragments. I want to build the line the way it reads across the row: the offset alone if the level is blank, the level alone if the offset is blank, otherwise offset + ':' + level. Then I split that line once. A pasted "100:-130,1k:-150" in a single cell still expands as before. The trailing comma yields an empty row, which is the new row to type into. "1k:" with an empty level becomes just {"1k", ""}. Tests should pin both of these next to the existing pasted case.

On the UI side, LoopWindow::profileEdited rewrites the table right away with setRows. That probably clashes with the editor still closing, and it leaves the cursor in the wrong place. I'll add a ProfileTable::showRows that defers setRows with a zero-delay QTimer until the edit ends. It then puts the cursor on the first empty cell at or after the edited row, or on the last cell if none is empty.